Every project save now writes the VOB set's scan data in the second record version. This happens even when nothing in that set needs the second version. A set where each audio stream number arrives in only one coding gains nothing from version 2, yet older builds that read only version 1 can no longer open the project. Such sets should go back to being stored in the first version, so older readers can still open them. Sets that actually carry several codings per stream number should keep version 2.

At present StoreScanData always writes kScanDataRecordVersion (2). It then writes the stream counts, the audio ids, the records and the last-scanned dword, and after those the version-2 tail. That tail is m_firstAudioIds, a count of non-zero entries in m_otherAudio over the first nVobus records, and then those entries. The first five parts are the same layout a version-1 reader expects. The tail only has content when some stream number was seen in another coding, meaning m_otherAudio has a non-zero entry or m_firstAudioIds differs from m_audioIds.

My plan is to compute nEntries before the version byte is written, not after the dword. When nEntries is zero and memcmp of the two id arrays over m_nAudioStreams bytes matches, I write kScanDataPlainVersion (1) and return writer.IsOk() straight after the last-scanned dword. Otherwise the version-2 path stays exactly as it is. I prefer choosing the version from the data over lowering the version globally, because a global drop would lose the codings information whenever it is present. The reader side still has to accept version 1 without a tail. It probably does already, since version 1 was the earlier format, but it needs a check.

For the test I will open the ntscmenu fixture, run a full scan until it completes, store the set, and find the scan data record from the end of the stored bytes. I expect 9 trailing bytes after it: the preliminary flag and the two cursors. The record's size is 3 + nAudio + 2 + records × (2 + 2·nAudio + 2·nSubpictures) + 4. At that position the test checks that the version byte is 1 and that the audio and subpicture counts that follow are correct.